Converting a batch in-process is slower than it should be. Each row waits until its finished output has been put at its path before the next row starts, so every file pays the disk wait. Worker processes already overlap that wait with the next row's conversion. The in-process batch should overlap it the same way. Reports must still arrive in row order, with a row's news never appearing before the previous row has ended. A row that touches an earlier row's files must still wait for it, and a stop must keep a waiting output off its path.

Today `convertRow` calls `resampling.run(params, hooks)`, which converts and places the output in one step. It then reports `converted` or `failed` straight away. `runPlan` walks the rows and, unless they are converted together, calls `runRow` for each one, so the next row cannot start until the current file is on disk. The worker already avoids this with its private `Finisher`, which places the output on a thread of its own and holds back the next row's lines until the previous row's end line has been written. That logic is the same thing the batch needs, but it sits inside the worker file and is tied to writing lines to the parent.

I want to lift it into a shared `Committer` so both callers use one implementation. The two differ in where news may be delivered. The worker can write its lines from the placing thread. The batch report callbacks are probably expected on the caller's thread. So the committer takes a mode: `TellFrom::CallerThread` for `runPlan` and `PlacingThread` for the worker. In `convertRow`, an optional `committer` routes every report but the final converted/failed (started, progress, clipped, warning, gain) through a `tell` helper. Without a committer, `tell` calls the report directly, so `runRow` used on its own behaves as before. With one, the row runs with a `placement::Pending` and hands params, cancel, the pending placement, the outcome and the ending callback to `committer->finish`. The queued closures capture the report, the row and plain values, not the local `tell`, so they stay valid after `convertRow` returns.

Ordering needs care in a few places. Rows that do not convert, and rows that hit a cancel, report directly from `runRow` rather than through the committer. So `runRow` first settles the committer in those cases, keeping their news behind the previous row's end. There is also a data dependency: if a row reads or writes a file that the previous converted row produces, it must not start before that output is in place. I use `worker::rowsBefore(plan)` and track `lastConverted`. When a row's predecessors include it, or a cancel has come, `run` settles first. Only rows with status Convert update `lastConverted`.

The together path keeps its shape, but its final loop goes through the same `run` wrapper, and `convertSharedRow` forwards the committer. Its branch that reports a cancelled row directly is covered because `run` settles on cancel. At the end of `runPlan` I settle again before returning. Held news points at `shared.levels`, the report and the rows, and those must still be alive when the news is delivered.

Cancellation while an output waits its turn needs handling. Before, a stop could only prevent the whole conversion. Now an output can be finished but not yet placed. `Resampling::commit` should check `cancel`, drop the pending placement and return cancelled, so the stop behaves as if it had caught the conversion. Elsewhere, the header gains a forward declaration of `Committer` and defaulted `nullptr` parameters on `runRow` and `convertSharedRow`. The worker drops `Finisher` and its mutex and thread includes, and uses a `PlacingThread` committer with a send that notes when the parent has gone.

Tests need to follow the new timing. In the batch cancel case "after the first input", row 1 now gets `started` before its cancelled failure, because it began while row 0 was being placed. In the overlapping-requests core test, the first snapshot may show scratch=1 for medium.flac, since the next row of the same request may already be converting. Later snapshots, from later requests, must stay exact. I'd also want coverage that news stays in row order, that a dependent row waits, and that a stop during placement leaves no output at its path.